Two test files each define their own counter and their own linker wrap of jpeg_start_decompress, so they cannot be linked into one test binary without duplicate symbols. The counting of decompression starts should live in one place, so both suites can share a single binary and one counter.

Right now each of these test files keeps a std::atomic<int> starts in an anonymous namespace. Each also defines extern "C" __wrap_jpeg_start_decompress, which bumps that counter and then calls __real_jpeg_start_decompress. A wrap symbol has external linkage, so two definitions clash as soon as both files go into one link. Marking one of them static is not an option, because the linker's --wrap has to resolve the name globally. So I am moving the wrap and the counter into one shared translation unit, behind a header that exposes DecompressionStarts() returning a reference to the atomic.

In each file I keep the local name starts as a reference bound to DecompressionStarts(). That way the existing assertions do not change. Going through a function avoids problems with static initialisation order. The new source file still has to be added to the test target, and both files need to keep the wrap link flag. A test should check that one decode raises the count by exactly one. Since the counter is now shared across suites, tests should probably compare against a value read before the decode rather than an absolute number.